When the run loop wakes Qt, the posting thread calls into Qt itself. It posts an event to the adapter and holds a lock that the adapter's destructor also takes. This means every thread that posts work reaches into Qt objects and shares state with the adapter beyond the loop's own queue.

I want the cross-thread wake-up to involve no Qt object and share nothing but the run loop's queue. The existing guarantees must still hold: a burst of posts wakes Qt once, a later post wakes it again, and serving continues inside modal dialogs, menus and held controls.

Today the loop's wake-up handler captures a shared WakeUpTarget. From any thread it locks the target's mutex and, if the adapter pointer is still set, posts a kWakeUpEvent with QCoreApplication::postEvent. The destructor clears that pointer under the same mutex. RunLoopAdapter::event catches the event, runs performPostedCalls and re-arms the timer. The mutex exists only because a posting thread might otherwise post to an adapter that is being destroyed.

I plan to replace the posted event with a non-blocking eventfd watched by a QSocketNotifier owned by the adapter. The handler holds the descriptor object through a shared_ptr, so a write that starts just before the adapter ends still lands on an open descriptor, with no lock and no Qt call. Keeping postEvent and only dropping the mutex is not an option, because the lock is what makes that path correct.

The eventfd counter coalesces any number of writes into a single readable state. The new serve slot drains the descriptor before performing the calls. A post that arrives after the drain therefore wakes Qt again, and one that arrives before it is served in this pass. The notifier is level-triggered, so if the drain were skipped Qt would wake endlessly. The constructor still signals once to catch posts made before the adapter existed. The header comment changes too, since nested loops now serve socket notifiers rather than posted events.

The test can no longer count every event on the adapter. Instead it should find the QSocketNotifier child and count only SockAct events. After the burst is served, it should turn Qt's loop a couple more times and still expect exactly one wake-up. A further post should then bring the count to two.